The launcher's own downloads (mod and shader-pack files, the fallback Java archive) have no size limit. A server that sends an endless or huge body could fill the disk. Cap these downloads at a sensible default, matching the self-update's 1 GiB, and let deployments override it through VARDEEN_MAX_DOWNLOAD_SIZE.

Deployment carries the addresses and the signing key, each taken from the environment, but nothing bounds how much a download may bring. So the file browser's downloads and the fallback Java archive accept any length. I am adding a byte bound to Deployment, max_download_size, whose default is the same 1 GiB used for the self-update. That sits far above any catalogue file or Java runtime. I am making the default a constant in the header so JavaContext, TabEnvironment and DownloadTask can use it as their own default without repeating the number, and those headers will include this one. A per-context default does not fit, because the bound is a deployment decision.

Parsing accepts only a positive whole number, using from_chars over the whole text. Zero, a negative value, "1e9" and an empty string all leave the default in place and do not make from_environment fail. The download code has to refuse an announced length above the bound before it writes anything, and it has to stop a streaming body at the bound. Tests should pin down the parsing rows and check that an endless fallback archive is cut off at the bound with nothing left behind.